When the MAPI contact writer writes a person, it names the contact by the text it files the person under. That text is built from the person's names, such as "Smith, Ann B". The source's own display name is lost. As a result, "山田 太郎" comes back as "山田, 太郎", "김민준" comes back as "김, 민준 영", and a contact named "Help Desk" is shown by its e-mail address. The contact should be shown, and read back, by the source's display name, and filed as it is today. List members' names, including non-Latin ones, must also survive every way lists are written.

Today BaseValues takes a single fileAs string and writes it everywhere a name is shown: the display name (0x3001), the subject (0x0037), and also 0x0070 and 0x0E1D. The same string is what the contact is filed under. It is built from first, middle and last name, or from the company. With /FAS it puts the first name first. So the one string serves two purposes. Filing wants a uniform, sortable form. Showing wants whatever the person is actually called. The current writer therefore overwrites names that do not follow the Western "Last, First Middle" pattern. That covers family-name-first names like "山田 太郎", Korean names written without a space, and entries whose display name has nothing to do with their name fields.

I want to keep the file-as text exactly as it is built now, in the file-as named property 0x8005. I also want to add a separate shown name. The shown name is the source's DisplayName with trailing blanks trimmed, or the file-as text when the source has none. BaseValues then takes the shown name and uses it for the display name, subject and the other normalized-subject properties. The e-mail address's display name (named 0x8080) should probably follow it too, so Outlook shows the same name next to the address. That spot in the writer still needs a look.

I considered two alternatives. One is to rebuild the display name from the name fields in some other order. The other is to let /FAS govern the display name as well. Both fail the Korean case, where "김민준" has no separator to reproduce. They also fail the "Help Desk" case, where there are no name fields at all. Trusting the source's text is the only approach that keeps these cases as they were. Falling back to file-as means records without a display name behave exactly as before, so the existing five cases still read back unchanged.

There are edge cases to cover. A display name with a trailing space ("山田 太郎 ") must be trimmed, or the subject and read-back will differ from what the reader gives. A record with no names and no company but a display name files under its e-mail address. The test pins that file-as as "ann@x.example", already trimmed of the trailing blanks in the Email field, while the contact is still shown as "Help Desk". Non-ASCII text such as "Zoë" has to pass through as UTF-16 properties intact. Lists go through BaseValues too. I need to check that whatever name a list passes is still what it should be shown by.

The end-to-end test that compares a NAB book written from a PST expected the file-as name for the NAB output. That expectation changes: both outputs now keep the PST's display name.

In the unit test I extend the person cases with the source's display name, the expected file-as text and the expected shown name. Then I assert four things: the read-back DisplayName, the written item's subject, named property 0x8005 as the file-as text, and 0x8080 as the shown name. I also add a list test whose members carry a family-name-first name, a hyphenated name with diacritics and a Korean name. It runs three ways: a small list kept in member values, a list with 150 extra members that goes to the member stream, and /D190 for the second pass. In each case the first members must read back as "RECIP_TO|name|address" exactly.